When a controller envelope is switched on in the sampler editor and a voice is playing, the effect slot that names the envelope's controller never updates. It just sits there. It should follow the envelope's value for the most recently started voice while notes play, so the user can see the controller being driven.

Today sampler_active_notes_timer only redraws the sample panels and the right envelope panel while notes are active. The effect slot on the left envelope panel is never refreshed, so its shown value stays frozen. I'll extend the timer. When the envelope panel's current index is one of the effect-controller envelopes, meaning from SAMPLER_ENV_EFFCTL1 up to but not including SAMPLER_ENVELOPES, and that envelope exists with SAMPLER_ENV_FLAG_ON set, the timer reads last_voice with a relaxed atomic load. The audio side probably writes it, so the load must not tear. It then calls msynth_submod_refresh on the slot with voice + 1 and redraws the slot. If the refresh reports a change, it also recalculates regions. I'm guarding against missing panel data and against a left panel that has no effect slot.

The test extends the existing slot test. It turns the envelope on, marks voice 0 as playing and sets last_voice to 31, the last of 32 voices, which checks the upper index. Then it runs the timer. It should confirm that notes_were_active is set and that the refresh keeps the controller the user chose. Afterwards it clears the playing flag so later checks are unaffected.